The change checker accepts a move even when the entry is still listed at its old path, so a move that quietly copies instead of moving goes unnoticed. It can also miss children of a moved folder when a similarly named sibling sorts between them. Both gaps should be caught.

For each expected move, VerifyChange checks that `to` is listed afterwards and that every entry under `from` before has a counterpart under `to`. Nothing checks the old path afterwards, so a move that leaves the source behind passes. I'll scan the after snapshot from `lower_bound(from)` and report "still listed where it was moved from" for any entry under `from`. Entries in `added` or `made` are exempt, and so is anything under the destination of some expected move, because something may legitimately land at or below the old path.

The existing loop stops as soon as `Under(old->first, from)` is false. In sorted order a sibling such as `from` followed by a character smaller than the separator (say "/DIR-X" next to "/DIR") can sit between `from` and its children, which ends the scan early. Both loops should run while the key `starts_with(from)` and test `Under` inside the loop. Tests should cover a move that leaves the source listed, which must fail, and a folder move with such a sibling present, whose children must all still be checked.